The DXF pair reader forgives too much. It silently skips lines that are not group codes. A file cut off right after a group code ends up with an empty value. Numbers that cannot be parsed fail without saying where, and NaN, infinity or absurdly large coordinates pass straight into the drawing. Damaged or truncated DXF files should instead be rejected with a clear input error. The error should name the file, the line number and what was wrong, so users can find and fix the problem rather than get a half-read or nonsensical result.

Today `LeseCode` loops while the line reader is not at Eof. Any line that `LeseGruppencode` cannot parse is dropped with `continue`, and the next line is tried as a code. One corrupt line therefore shifts the whole code/value rhythm, and the reader quietly goes on with everything misaligned. `LesePaar` then ignores the return value of `LeseZeile(Wert)`. A file that stops after a code yields that code with an empty value. A negative group code is stored in `Code`, and `LesePaar` treats `Code < 0` as the end, so the rest of the file is silently ignored. The callers parse values themselves with `StrToFloatKomma`. A conversion failure surfaces without file or line, and non-finite values are accepted.

The root cause is that the pair reader knows neither where it is nor which file it reads. I store the file name in `datei_` and count lines in `zeile_`. Every physical read goes through one place, `LeseRoh`, which increments the counter. Both `LeseZeile` and the non-copying branch of `LeseCode` use it, so code lines and value lines are both counted. A single `Fehler` method then throws `EEingabeFehler` with "file, Zeile n: message". The other readers can call it too. The outer DXF reader needs it for missing ENTITIES, ENDSEC or EOF.

Rather than have every caller wrap `StrToFloatKomma` itself, I give the pair reader typed accessors for the current value. `Zahl` catches `EKonvertierungsFehler`, reports the offending value and group code, and rejects non-finite results. `Koordinate` adds a bound check against `kMaxKoordinate`. That constant is probably shared with the shapefile reader so both reject the same range, and the message states 10000000 m. `Ganzzahl` does the same for integers. Its catch branch only calls `Fehler`, so `Fehler` probably needs to be declared as not returning in the header to keep the compiler quiet about the missing return. The LINE, LWPOLYLINE, POLYLINE, INSERT and ATTRIB code and the `Geschlossen` helper switch to these accessors. In the buffered copy path, codes 10, 11, 20 and 21 use the coordinate check and all other codes use the plain number check.

`LeseCode` no longer loops. A failed read at end of file leaves `Code` at -1 and returns, which keeps end-of-file detection working. An unparsable code line becomes an error, and so does a negative code. For the message I show at most 40 characters of the raw line with control characters replaced by '?', because binary garbage otherwise makes an unreadable error. I keep the ANSI-converted string in a named local so the view passed to `LeseGruppencode` clearly points at live storage. `LesePaar` now fails if the value line is missing after a code, and it no longer consults Eof separately, since the reader result already tells me that.

A few edge cases need thought. A file whose last line is a valid value simply ends cleanly, and `LesePaar` returns false. A value line may legitimately be empty, and that must still count as read, which depends on `LeseZeile` returning true for an empty line. Trimming of the value stays as it was. Bulge values and scale or rotation go through `Zahl`, not the coordinate bound, since they are not positions.

Tests should pin down several things. A garbage line in place of a group code raises an input error naming the file and the correct line number. A file truncated right after a code reports the missing value. Non-numeric, NaN and infinite coordinates fail, each with the group code in the message. A coordinate just beyond the bound fails while one at the bound passes. A negative group code is rejected instead of ending the read silently. A well-formed file still reads exactly as before.